The data protection code trusts whatever sits at `protection.key` in the key folder. If that file is a symbolic link, readable by everyone, writable by the group, or owned by another user, others may know or have chosen its bytes. Sealing or unsealing the stored password with it would then mean little.

Such a secret should be treated like a damaged one:
- It is never used to seal or unseal.
- Renewal keeps it aside as it was, and a link stays a link.
- Renewal puts a fresh, private 32-byte secret in its place.

The password is then typed again, as with a damaged key.

Today ProtectData and UnprotectData read `protection.key` from the key folder, and RenewUnusableSecret sets the file aside only when it is unusable. The existing test AUsableOrMissingSecretIsNotRenewed pins the other half of that: a usable or missing secret is left alone. As far as I can tell, "unusable" covers a secret whose content is wrong. It probably says nothing about how the file got there or who else can reach it. That still needs a look in the implementation. If it opens the path and reads 32 bytes, a link to a file anyone can read would be followed and accepted. So would a 0644 file, a 0660 file, or a file owned by someone else.

The fix belongs in the same place the damaged case is handled. When the secret is read, the file should be opened without following a link. The check should then run on the opened descriptor, not on the path: it must be a regular file, owned by the current user, and give no rights to group or others. Any failure makes the secret unusable, exactly like bad content. That reuses the renewal path and the settings-level message box rather than inventing a second one.

The renewal has to be careful too. Moving the old entry aside must rename the link itself, so that `protection.key.unusable-1` is still a link and the file it points to is untouched. The new secret must then be created fresh with mode 0600 and must not be written through anything left at that name. Otherwise the renewed bytes could land in the planted file.

For the tests, I want one expectation checked against several kinds of untrusted secret, so a parameterised suite fits better than four copied tests. Each case turns a good secret into an untrusted one.
- The link case copies the real bytes to a file readable by everyone beside the key folder, then links to it. If the link were followed, unsealing would still succeed with bytes others know, which is exactly what the test must catch.
- Two cases only change the mode, to 0644 and 0660.
- The last case gives the file to another user through GiveToAnotherUser. That returns a reason when it cannot, probably when the test does not run with enough rights, and the test skips with that reason instead of failing.
A PrintTo and a name generator keep the case names readable in the output.

Each case checks a fixed sequence:
- A blob sealed with a known 32-byte secret must no longer unseal.
- A fresh seal must fail.
- RenewUnusableSecret must return the `.unusable-1` path, with the link-ness matching the case and reading back the known bytes.
- The new `protection.key` must be a regular file with mode 0600, 32 bytes long and different from the known bytes.
- Sealing and unsealing must round-trip again.
- A second renewal must find nothing to do.

Alongside this, the settings store and registry tests cover the same rule from their side. The box is the same as for a damaged key. A key folder with wider rights is narrowed, and a key folder owned by another user is neither read nor written. The flush-failure tests switch to a file size limit because a planted folder under the temporary name is exactly the kind of thing the save should now step around.